The test zip writer discards the Unix mode for DOS-host entries and writes only the DOS directory bit. Because of that, no test can show whether the reader wrongly honours execute bits on a non-Unix host. Every entry should carry its mode bits, so a reader that ignores the host gets caught.

Today the sample ZipEntry comment says the mode lives in the high 16 bits of the attributes only for host 3. The central-header writer follows that. It shifts unix_mode into the high half when host_system is 3. Otherwise it writes dos_directory_attribute for folders and 0 for everything else. A DOS entry therefore never carries mode bits, and the reader test sets dos_file.unix_mode to 0 anyway. A reader that skipped the host check would still pass. I'll write unix_mode << 16 ORed with the DOS directory bit for every host, and move the "high 16 bits" note onto unix_mode itself.

I could add a separate knob for "stray mode bits on a DOS host", but writing them always is simpler, and real archives do this. For Unix entries the attribute word also gains the DOS directory bit on folders. The reader probably tolerates that, though it still needs a check. The test should give the DOS file mode 0100755 and expect it not to be flagged executable.